The command stack's start-up sequences for serial and network links are written as bare numeric codes. A reader cannot tell what each entry asks the device for, and the same operation has different numbers on the two links. Each entry should say what it reads, without changing what is sent.

Right now loadSerialStart loads 82, 37, 75, 18, 15, 1, 57 on top of kSerialIdleCommand, and loadNetworkStart loads 25, 75, 9, 12, 63, 1, 101, 176 on top of kNetworkIdleCommand. Nothing says what these are. The numbering differs per link: a MAC read is 37 on serial and 25 on network, and code 1 is a system-info read on serial but a system-parameters read on network. Shared names would hide that, so I'm giving each link its own set of named codes and using serial names in the serial list and network names in the network list. The idle constants move onto the same names, and the header gets the include it needs.

The values and their order have to stay exactly as they are. The stack is last in, first out, so reordering an entry changes which command runs first. A test should check that both start-up loads still give the old numeric sequences. The same renaming is needed in the button handlers that push the clock, tag, MAC and DO codes.